The difficulty screen shows only the "casual" and "expert" captions. A player cannot tell what the choice actually changes before committing to it. Each option should say, under its caption and in the player's current language, how long the hint and skip take to recharge and whether sparkles guide the way. The numbers must match what the game really uses.

Today MenuQuads holds, among other quads, the difficulty title, the easy and hard captions, and the two pulsing highlights. I'll add two captions, easy_about and hard_about, placed under the picture captions. I'll also declare difficulty_description(int) in the header so the text can be built and tested on its own. That text should not hard-code seconds. It should come from gameplay_difficulty_timing, scaling the hint and skip step times by HINT_STEPS and SKIP_STEPS and reading sparks_on, so the screen never promises figures the game doesn't play with. The wording comes from tags with a "%d" substituted, so it follows the language.

The language can change between visits, so the textures are rebuilt in difficulty_show rather than once at build time. Both hide and show must cover the new captions. The draw-order test needs the four new quads appended after the highlights. A new test should pin the exact English text for both difficulties and the German text for casual. It should also check that the caption shows and hides, that its texture matches widget_text with the 18-point font and 400-wide box, and that the width stays within 400.